The built-in pictures are turned into 32-bit pixels as soon as they load, which takes four times the memory they need as stored, and start-up pays for it. The pictures should stay as they are stored, and the screen should look exactly the same.

Load makes every picture Format_RGB32 as it reads it, and the header promises that format. The pictures are stored a byte a pixel, indexing a shared palette. So the whole tank and the sprite sheets sit in memory at four times that size. I mean to keep them as loaded, in Format_Indexed8, and let each surface make 32-bit rows only for what it shows. X11Surface then has to keep the picture as given. Upload can send it straight only when it is already RGB32 and its rows are exactly the surface width. Otherwise it goes up a band at a time, each band converted on the way. Converting the whole picture at once would bring back the page-fault cost at start-up. The sprite stencil still wants RGB32, so HoldsSprites converts for it. I also want LoadSpriteBounds to run at start-up, while the pictures are at hand, rather than in the first frame.

The tests compare surface contents with LoadPictures() output. That output is no longer RGB32, and QImage equality also compares format, so the expected images have to be converted to RGB32 first. This applies to the whole tank in the caption test, the 640 by 450 crop in the set-up test, and BareTank in the frame-step tests. Those tests should then show that the pixels reaching the screen have not changed.